The MQTT publishing with Home Assistant discovery covers sensor readings and their availability, but the alerts configured under [alerts] never reach the broker. Someone using Home Assistant can see a cellar's humidity and yet cannot see that the "humidity above 90" alert is raised, or that a device has gone stale. Each alert should appear in Home Assistant as a problem binary sensor on the same device as the readings it judges. Its state should be retained, ON while raised and OFF otherwise, and it should stay available for as long as the daemon runs.

Today discoveryPayload builds the Home Assistant device object inline. The identifier comes from objectId of "sensomark_" plus the host name and device path, the name is host plus device, and model and manufacturer are PRODUCT. It then dumps the config with error_handler_t::replace, so bytes from the configuration file that are not UTF-8 become U+FFFD instead of throwing. An alert's discovery payload needs exactly the same device object, otherwise Home Assistant would file the binary sensor under a separate device. Its unique_id should also build on the same device id. So I am pulling the device id, the device JSON and the lenient dump into file-local helpers in an anonymous namespace, and having both payloads use them. Copying the device block would be the quicker route, but then the two copies could drift apart and the alert would silently end up on a different device.

The alert side needs three functions. alertTopic gives "<prefix>/alert/<objectId>". alertDiscoveryTopic gives "homeassistant/binary_sensor/<node>/<objectId>/config", built from HA_DISCOVERY_PREFIX like the sensor topic. alertDiscoveryPayload sets device_class "problem", payload_on "ON" and payload_off "OFF", and its unique_id is the device id plus "_alert_" plus the object id. The object ids come from the caller, made unique among the alerts, so this file only joins strings.

Availability is the deliberate difference. A sensor lists both the daemon status topic and the per-name available topic. An alert uses only statusTopic with ONLINE and OFFLINE. A stale alert fires exactly when the device goes silent, and if the binary sensor turned unavailable at that moment, the problem would be hidden. There is also no expire_after for the same reason. The title and device path may carry non-UTF-8 bytes, so going through the shared dump matters here as well.

Elsewhere, the header needs the AlertEntity struct and the new declarations, and the MQTT worker has to build these entities, queue alert changes and publish the retained states. The integration test should pin down several things: the binary sensor config's name, device_class and state_topic; availability_topic being "t/status"; the device being equal to the humidity sensor's device; and unique_id being that device's identifier plus the "_alert_" suffix. It should also check the state goes OFF, then ON and stays retained for a fresh subscriber, then back to OFF after a reconnect.